The batch pane converts its selected files one at a time, and it builds its own log lines. The command line does its own threaded batch and its own messages. The batch work should move into the engine and run on several threads, with the log still in file order and its lines never broken.

Today BatchPane converts each file in convertOne. It adds a "Convert" line and then rewrites that line with the outcome. It uses free functions and a constant for the wording: batchSeparatorLine, convertLine, createdLine, failedLine and WorkCompletedLine. An ErrorCapture in the source file keeps the last error so it can be given as the reason. The command line probably has a threaded loop of its own. So the window and the command line do not share the batch logic or the log format.

I am taking the loop and the line wording out of the pane and moving them into engine/batch. The pane keeps a LogLines class, which works as a BatchLogSink. It selects the line being converted and rewrites it with its outcome. It records the target as the page, but only when the file was converted. It lowers the file bar and lets the window repaint. A Converter class will drive the run. fillFileBar replaces convertOne. It sets the bar's maximum to the number of selected files, but never lets that maximum be 0. The bar must never go below 0. The free line functions go away, so any caller of them needs a look. An engine test should pin down several things on several threads: the log keeps the order of the files, the separator line and "Work Completed" sit where they should, and missing or binary sources give "Failed" lines with their reasons.